When accounts are renumbered, the balances are rebuilt from every dated record in the posting file. That includes postings that were left out at load time because their accounts are not booking accounts of the chart. Those postings must stay out of the balances after renumbering too, so the totals match what loading produced.

Right now KontenUmnummerieren resets every kontoSaldo and then walks the whole posting file from 1 to AnzahlBuchungen. It calls SaldoBuchen for each record with datum > 0. Loading (Aufbauen) now skips records whose accounts fail KontenImKontenplan: they get no index entry and no balance. So after a renumbering, those off-chart postings would sneak back into the balances and disagree with the index. I could repeat the KontenImKontenplan check here. But the buchungsIndex already records exactly which postings count, so I iterate its Eintraege and book the record at each eintrag.ref. Keeping one source of truth avoids the two decisions drifting apart.

I guard ref to stay within 1 and AnzahlBuchungen so a stale entry cannot read past the file. The index is marked unsorted just before, which doesn't matter for summing. A test should load a file with an off-chart posting, renumber, and check that its accounts stay at zero and the balances still sum to zero.